The path finder's A* search spends most of its time in the inner loop. For every neighbour it tests the grid's edges, goes through the general neighbour routine, and reads prices from the cost grid at scattered places. Long searches on big maps are slower than they should be. I want the search to run faster and give exactly the same routes and costs. It must still see a grid that was edited between two searches. When searches for different movement classes take turns on grids that have not changed, no class should pay to reload its cells each time.

Today SearchRoute works directly on the class's grid. Records and steps back are indexed as cx * h + cy. For a fine cell it walks the eight neighbours, skips any with nx or ny outside 0..w-1 or 0..h-1, and calls MapPathSteps::Neighbour to build a Candidate with a price factor. It then prices the step by reading the cell value through at(). Every step pays for the edge test and the Neighbour call, and the value read lands in a different array from the record. The three-column prefetch only happens when cx > 0 && cx + 1 < w.

The fix I want is a frame around the grid that is one cell wider on every side. Each place in the frame holds a record, a step back and a copy of the class grid's value. The border holds the coarse mark. A fine cell's neighbours then sit at fixed offsets (a dx * stride + dy table, plus its matching step-back codes), and none of them needs an edge test. A neighbour whose value is not the coarse mark is priced inline at 20 or 28, depending on whether k is odd, which I take to be the diagonal case. Only a neighbour carrying the coarse mark falls back to the slow path. That path tests the bounds, so the border simply gets skipped there, and it calls Neighbour to swap a real coarse cell for its anchor. This works only if MapPathWork::kCoarseMark equals kCoarseCell, so I put a static_assert on that in the search.

I could pad the grid itself or copy the values at every search. Padding the grid would change every other reader of it. Copying every time would throw the gain away. Instead MapPathWork::Begin keeps one values array for each of the five classes. It reloads a class only when the size or the identity given for the cells differs from the last load, and it counts those loads in frameLoads. FindPath passes moveClass and the cells identity, probably Routes::CellsIdentity, through to SearchRoute. The default argument on unreachableReach goes away in the header.

The start and goal blocks are a trap. The search fills them in the grid and puts them back before it returns, so the frame must follow both times. After filling a 10 by 10 block I call Reload on it. In restore() I reload each saved block from the grid again and set savedOrigin back to -1, so a later search does not read stale prices. The impassable and soft-block pricing stays the same, now in a small priceOf helper, and the relax lambda takes a frame place, grid coordinates, a price and a step code. The prefetch for the likely next cell now always covers three frame columns of both records and values, since the border keeps those addresses inside the frame.

Other code indexes records too, and it has to switch. ChainTo walks the chain with XOf, YOf and CellOf, so it no longer needs h. FloodPastBudget keeps its queue in grid indices but must mark and test records through CellOf. The test fixture's CellOf should ask the work object rather than compute x * height + y.

The test should pin down two things. First, a wall written into the grid between two searches of the same class must turn the second route. I will check that with points.count going above one and goalCost rising, with remember turned off so the second search is not answered from memory. Second, after building another class's cost grid, six searches alternating between classes 0 and 1 on unchanged grids should add exactly one frame load, the first one for the new class. The existing tests that check routes and visited cells should pass unchanged.